On processors with AVX-512 BW and VPCLMULQDQ, crc32 still tops out at the 256-bit carry-less multiply path. Half of the available register width goes unused, and CRC throughput on large buffers stays below what the hardware can deliver. We want crc32 to take a 512-bit path when the processor and OS support it, and to fall back cleanly everywhere else. The tests and the fuzzer should exercise the new path alongside the existing ones, and the test switch that restores the processor's choice should keep working as before.

Today the CRC code has three tiers, ordered Slicing, Clmul and WideClmul. processorPath picks WideClmul when AVX2 and VPCLMULQDQ are both present. limitCrc32Path caps the active path, and tests call it with WideClmul to restore the processor's choice. The test for this file mirrors that same selection: it computes `expected` from the cpuFeatures bits, checks that the switch lowers the path to Slicing and to Clmul, and then restores it. Crc32Paths is parameterised over the three paths and resets in TearDown by limiting to WideClmul.

I'm adding a fourth tier, WidestClmul. It uses four 512-bit lanes over 256-byte strides and needs AVX-512 BW on top of the wide requirements. Because the enum is ordered slowest to fastest, the tier goes at the top as value 3. That changes what "restore" means: limiting to WideClmul would now silently cap AVX-512 machines one tier below their best. So every restore point moves to WidestClmul: the header comment, the fuzzer, TearDown here, and the final step of PathFollowsTheProcessor. I'm keeping the cap-by-ordering scheme rather than adding a separate "reset" call, because the header already documents the top enum value as the restore mechanism.

In the test, `expected` has to follow the new processorPath logic exactly. That means Slicing without narrow support, Clmul without AVX2 plus VPCLMULQDQ, and then WidestClmul or WideClmul depending on avx512bw. I'll introduce a `wide` boolean so the nested conditional stays readable. The cpuFeatures side derives avx512bw only when the OS saves ZMM state and both the F and BW bits are set. The test only reads the flag, so it doesn't need to know that. The parameterised suite gains WidestClmul. The name generator's `default` branch currently returns "WideClmul", so I'll give WideClmul its own case and let the default name the new path. Otherwise the two instantiations would share a name.

Edge cases are about the length boundaries. widestClmulUpdate needs at least 256 bytes and consumes 256-byte strides. It then folds the four lanes to two, may take one more 128-byte block, and hands whatever remains to finish. A length of 511 leaves one full 128-byte block plus a 127-byte tail. A length of 512 runs the stride loop exactly once and leaves nothing for the 128-byte step. The existing length set (255, 256, 257, 383, 384, 400, 1000, 4095) doesn't land on either edge of the second stride, so I'll add 511 and 512. Those lengths run at every offset from 0 to 63, which covers unaligned 64-byte loads too.

The tests should pin down four things. The supported and active paths must match the processor-derived expectation. Lowering and then restoring via WidestClmul must return to that expectation. Every path must agree with the bitwise register across all lengths and alignments. The fuzzer must check each path, including split inputs, against the expected value. On a machine without AVX-512 the WidestClmul parameter probably can't be reached: SetUp asserts the active path equals the parameter, so that instantiation would fail rather than skip. How SetUp handles unsupported paths still needs a look before I rely on it.